The numeric formatting and parsing sources, and several neighbouring files, do not follow one consistent layout. Some lines run well past the project's column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Includes are not in sorted order, and the power-of-ten table is packed in hand-aligned columns. This makes diffs noisy and reviews harder. I want these files brought to a single, mechanical style that a formatter can reproduce, so future changes touch only meaningful lines. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout is whatever each author typed. In this file, `fastSignificand` builds `mantissa` on one very long line. `exactSignificand` passes all of its `std::to_chars` arguments on one line. The digit push in `roundDigits`, the `number.reserve` call in `decimalValue` and the carry test in `FormatFixed` all run long too. Elsewhere, continuation arguments are lined up under the opening parenthesis. The `<cmath>` and `<cstdint>` includes are out of alphabetical order. The same habits show up in the other touched files, such as the test harness, the table streaming code and the exchange-sort ordering.

The root problem is that there is no enforced style, so nobody can run a tool to keep things tidy. I want the code to match what a formatter produces under one set of rules. Those rules are a column limit of roughly 100, sorted includes, a fixed four-space continuation indent instead of alignment to the bracket, and line breaks placed before binary operators. That last rule is why the `=` of a wrapped declaration and the `&&` in the `FormatFixed` carry condition begin the next line.

I choose the fixed indent over the bracket alignment the code partly uses today. Alignment makes every rename or signature change re-indent all the following lines. It also pushes arguments far to the right, which defeats the column limit. Breaking before operators keeps the logical structure visible at the left margin. For the `exactPowersOfTen` table, the hand-made three-row grid is replaced by plain packed rows. Keeping a manual grid would mean either fighting the formatter or fencing the table off from it. The 23 values stay identical and in the same order, so `std::array<double, 23>` still matches.

The edge cases are cases where reformatting could change meaning. Wrapped expressions must keep their parenthesisation. The `++kept == powersOfTen64[...]` side effect has to stay on the right of `&&`, so its short-circuit behaviour is unchanged. In the other file, the long `HeadLine1` and `HeadLine2` literals are split into adjacent `u""` pieces. Concatenation gives back the original text only if every space at the split point survives. That matters because those headers are fixed-width column titles. I will check that each split keeps the exact spacing. Removing a stray blank line in the test file is harmless.

The change itself is the same reformatting spread across many files. Besides this file, it covers the number-text test, the table streaming code with its `TableText::text` and `StreamOptimizationTable` signature, and `orderClass`/`ExchangeSortOrder`. Other sources are probably affected in the same way and still need a look, so the whole tree ends up consistent rather than half-converted. The formatter's configuration should live with the project, so anyone can rerun it and get the same output.

No test should need to change in substance, since nothing observable changes. The existing comparisons of `core::FormatFixed` and `core::FormatGeneral` against the reference implementations, and the `TryParseStrict` checks, must still report zero failures. The table header output must be byte-for-byte the same as before, and the heading text is worth checking specifically because of the split literals. Beyond that, the most useful check is that rerunning the formatter on the result produces no further changes.